Several of the database test files, including the migration tests, do not match the project's formatting style. Some lines run well past the column limit: long SQL strings inside assertions, the migration list given to registerMigrations, and a loop over invalid URLs. Others are wrapped by hand in ways the formatter would lay out differently. Running the project's formatter over these tests would rewrite them, so anyone who formats a file they touch ends up with unrelated noise in their change. The tests should be brought into the formatter's layout without changing a single assertion, string or expected value.

The migration tests work, but their layout has drifted from what the formatter produces. In SecondStartRunsNoStatementOfTheSchema, the assignment to installedOn is one long line. The two table-listing checks in RollbackJournalFileFailsAndKeepsOnlyTheEmptyBookkeeping and FailingStatementRollsBackTheWholeEntry put a long SQL literal straight after EXPECT_EQ( with the expected value tucked underneath. The migration entries passed to registerMigrations are aligned under the opening parenthesis, and the second entry is far too long for the limit. The expected Json in the first-start test is written one pair per line, which the formatter would instead pack into aligned columns. None of this is a bug. It is friction: whoever next formats this file gets a pile of whitespace churn mixed into their real edit.

The mismatch lies only in whitespace and line wrapping, not in what the tests do. So the fix is to run the formatter over the tests and accept its output. I could instead shorten lines by hand, for example by pulling the long SQL into named local constants or splitting the string literals differently. That would make the code read a little better in places, but it would be a refactor rather than a reformat. It would also likely still disagree with the formatter on wrapping details, and the next run would undo part of it. Taking the tool's layout exactly means the files stay stable under later runs.

The same mismatch is probably present in the sibling test files. These include the supporting-indexes tests with their Hindrance parameter list and concatenated query strings, the statement-runner tests with their long sqlite3_exec and sqlite3_create_function calls, and the fresh-database tests with their counts table and long loop header. They should be formatted in the same pass so the whole test directory is consistent. Production sources probably deserve a look too, but I would keep this change to the files the formatter actually rewrites.

The main thing to watch is that nothing semantic moves. Adjacent string literals that the formatter rewraps must still concatenate to the same text, with no space lost or gained at the seams. This matters most in the strings built with `+` around screenIndexNames() and GetParam().warning, where the operator now sits at a line end. The Json initializer for the first migration row is reflowed into columns, but its pairs keep the same keys, values and order. The migration entries keep their versions, names, SQL text and MigrationKind values. The range-for over the four invalid URLs keeps the same list, only moved onto its own line. The error strings compared against errorOf stay byte for byte as they are.

I also want to check that the formatter does not split anything it should not. That includes the raw JSON string literals in the fresh-database tests, and the long literal containing escaped quotes in the "SELEC" syntax-error message. Both should stay intact and only be repositioned. The lambda inside the Hindrance values and the interrupt_here callback get re-indented, but their bodies do not change.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test in these files still builds and passes exactly as before. In addition, running the formatter a second time over the result should produce no further changes.